When the order collection (HacyuTblCollect) fails while deleting a head-office order that has no lines, the logged failure line does not clearly name that delete. It should, like the other collections: the failing delete first, then the day's last insert or update.

The collections write a single failure line. It holds the error text, then the last read, delete or repair statement, then the last insert or update, with single quotes doubled. In the order collection, the delete that removes a head-office order with no detail lines probably does not feed the first slot. When that delete fails, the line likely shows an earlier select, or shows the delete in the wrong place. I want to record the statement in the same slot the other deletes use. The staff-step collection already works this way. A special message just for this path would break the shared format.

The test sets up a store order N1 with one line and a head-office order E1 for 2024/02/01 with no lines. It injects a general failure on the first matching delete from 発注テーブル and expects Run to return -1 with exactly one log line. That line must start with the prefix and the error, then the full delete for store 0000123456, slip E1 and year 2024. Right after it must come "insert into 発注明細テーブル (", which shows N1's line was inserted first. The test must pass for both the file and the server store kinds.